A second instance of the service started on a program folder that already has one running quietly steals the running one's control channel. It deletes the socket file and binds its own. Once the newcomer exits, the original service can no longer be reached by any window or by a stop request, and while both run they share settings and log lines twice. A second start on the same folder should leave the running service untouched, say plainly that another service already runs there, and exit with status 1. A socket file left behind by a crash should still be taken over as before.

Today LControlChannel::Open builds the address, creates the listening socket, and unconditionally unlinks the path on the assumption that any file there was left by a crashed instance. It then binds and starts the listener, returning a plain bool. The assumption is wrong when the file belongs to a live service. The unlink succeeds, the new bind succeeds, and the old service keeps listening on an inode nobody can reach by name. StartPipeListener cannot tell this case apart, and VLRunService ignores its result anyway.

The fix is to probe before unlinking: connect to the path and see whether anything answers. A crashed instance's file refuses the connection, while a live listener accepts it or, with a full backlog, returns EAGAIN. I make the probe socket non-blocking, so EINPROGRESS also counts as live. A bool return cannot carry three outcomes, so Open returns an enum with Opened, Failed and Taken. "Someone else is there" is different from "I could not bind". I considered folding the check into StartPipeListener instead, but the channel owns the unlink, so the guard belongs next to it. The probe and the unlink are not atomic, and two starts racing each other can still collide. A lock file would close that gap, but the case that matters is a second start long after the first, and the probe covers it.

In StartPipeListener, Taken logs "Another service already runs from this program folder…" with the path and returns false. Opened installs the log receiver. Failed now returns true without a receiver, so a broken channel does not stop the service. VLRunService returns 1 when the listener refuses. The header comment on Open needs to describe the live-file case.

Every test that asserted Open's bool now compares against OpenResult::Opened. That includes SetUp, the reconnect test, and the ServiceManager script's start path. The new channel test opens a second LControlChannel on the fixture's live path and expects Taken. It then checks with a plain connect that the running channel still answers. For the stale case, it binds a socket file at a different name in the same folder and closes the socket without listening. A fresh channel must get Opened there and then answer.

The interop test starts the real binary a second time on the same root during the SIGTERM round. It should pin down three things: exit status 1, the "Another service already runs" text in the output, and the .spipe.velad file still present. After that, the normal signal stop of the first instance must still work within its budget, which shows the original channel survived.